A window built hidden to paint before it is shown appears noticeably late. Today nothing happens until its load has finished: only then is it mapped off-screen, and only then do we wait for the page to draw, which costs 200 ms or more on top of the load. I want the window to appear within a frame or two of its load finishing, while still never showing an empty pane. Also, a window shown before its load ended (on request or after the time limit) never reports that its page painted, and it should once the load finishes.

Right now `on_load_changed` ignores every event except `WEBKIT_LOAD_FINISHED`. On that event it maps a hidden window unseen and calls `check_paint`, which starts the two-frames script in its own world. It also starts the 3000 ms limit. When the script answers, `on_two_frames` adds a tick callback, and on the window's second tick `painted` reveals the window and reports `PageLoad::Painted`. Every step of the paint wait therefore comes after the load has ended. Since WebKit only draws a mapped view, the web process's first frame costs 200 ms or more after the load, and the user waits through all of it.

The cause is ordering. Nothing forces us to wait for the load's end before mapping unseen and asking for frames. Once the load commits, the document is there and WebKit can draw while the rest of the page loads. So I will map unseen and call `check_paint` on `WEBKIT_LOAD_COMMITTED`. I still won't reveal before the load finishes, because showing a half-loaded page is exactly what staging avoids. That means two conditions now have to meet: the page's frames have arrived, and the load is over. I'll track them as `page_drawn` and `loaded` in `StagingState`. A small `await_window_frame` adds the tick callback only when both are true and no tick is already pending. `on_two_frames` sets `page_drawn` and calls it, and `finish_load` sets `loaded` and calls it. Whichever arrives second triggers the window's own frame. Usually the frames are in by the load's end, so the reveal comes a frame or two later. I considered revealing straight from the two-frames answer, but that shows the page before it has loaded.

The limit changes meaning with this. Before, `on_limit` decided between "painted" and "reveal" by checking whether a paint check or tick was still pending. Now a paint check can be running during the load, long before the load ends. I want the 3000 ms to bound the wait for a paint only once the load has finished. So `on_limit` will branch on `loaded`. If the load has finished, it stops waiting and calls `painted`. Otherwise it reveals only if `show_when_painted` is set, which covers a show request during a load that never ends. `check_paint` stops starting the limit. Instead `finish_load` and `show_window` start it through `start_limit`, which leaves an existing timer alone. `stop_waiting` splits so that `check_paint` can cancel the script and tick without clearing the limit.

There are several edge cases. A new commit while we are still waiting means an earlier load's wait is over: I'll clear the limit unless a show is pending, reset `loaded`, and check paint again. A load that fails before committing delivers only FINISHED. If that is the event that maps the window, I call `check_paint` before `finish_load`, and `finish_load` itself skips asking again when a check is already in flight. `show_window` on a hidden window now always checks paint, and calls `finish_load` straight away if nothing is loading. A window already shown before its load ended gets `report_painted` on FINISHED, so callers hear about it. `hide_window` resets `page_drawn` and `loaded` along with the rest.

Elsewhere, the shell's first-load watcher should release held hidden loads at commit rather than at the load's end. Its comments and the `first_loads_` description need to reflect that only a failure before commit ends with FINISHED alone.

Tests should pin down the following. A window never appears between commit and finish, even when the frames are already in. It appears after the tick that follows FINISHED when the frames came first. It waits for the frames when FINISHED came first. With no paint after the load finished, the limit still reveals it and reports Painted. A show request during an endless load reveals at the limit without reporting Painted, and Painted is reported when that load later finishes. A load that fails before commit still reveals its window.